When a bank slip is saved as PDF into the temp folder, its name is claimed first by creating an empty file, and the pages are rendered into it afterwards. A failure, or a reader looking early, can meet an empty or half-written PDF. Each slip's PDF should appear under its final name only once it is complete. Two slips from the same second must still never overwrite each other.

Today the slip code reserves a name with an exclusive open, adding "_2", "_3" and so on when the name is taken. It closes that empty file and then calls `TReport::SaveToPDF(path)`. That call writes through a `TWholeFile` and commits by renaming over the target, so it replaces the reserved placeholder. Cleanup on failure depends on an `UndoOnFailure` unlink. The placeholder exists under its real name for the whole render, and the rename would replace any file already there.

I want to write the PDF into a whole file's temporary first and pick the name only afterwards, committing with `CommitNew` so an existing file is never replaced. For that, the header needs a `SaveToPDF(TWholeFile&)` overload that only writes and leaves the commit to the caller. The path overload becomes a wrapper that creates the file, writes, and calls `Commit()`. Error messages use `file.Target()`, so they still name a path.

Tests should check three things. Two saves in the same second produce "_2". A failed render leaves no file. Saving by path still replaces an existing target.